Photos of a letter ring (as opposed to clean scans) often fail to be read. The flattened paper in a soft photo is not uniformly white. Around the white peak there is a band of near-white noise, and the ink threshold sometimes lands between that noise and pure white. The "ink" it then finds is far too light, so the image is rejected as blank. Dirt, dust and the page edge in photos can also be counted as letters. That throws off the letter count and the typical letter size. Photos of the ring should be read as reliably as scans.

Right now inkThreshold builds a histogram of the flattened gray image and runs Otsu over all 256 values to get a split t. It then computes the mean of everything at or below t. If that mean is above 150, it decides there is no ink and returns -1. Otherwise it returns t capped at 200. This works when the paper is a single spike at 255. In a soft photo the paper is a spike at 255 with a shoulder of near-white noise, and the biggest between-class variance can come from splitting the spike from its shoulder. The dark class then includes the whole shoulder, its mean ends up above 150, and the page is treated as blank even though real ink is sitting further down.

My fix is to pull the Otsu search out into a helper, otsu, that works only on values 0..top, and retry when the dark class is too light. After a failed split, I set top to that split and run Otsu again on the part below it. That drops the spike and lets the next split separate ink from shoulder. I also considered raising the 150 limit or clipping the histogram at a fixed near-white value. Raising the limit would let real blank pages through. A fixed clip depends on how noisy a given photo is, while re-splitting adapts to it. I allow three tries, so a second layer of shoulder still gets handled, and then give up with -1. The acceptance test stays the same: mean at most 150, result capped at 200.

Rewriting the Otsu loop needs care. The old loop skipped bins while the background was still empty, before adding to sumB, and stopped once the foreground was empty. The new loop always adds to wB and sumB first and then skips the step when either class is empty, so sumB is never missing a bin. n and sumAll now count only values up to top. The loop runs v from 0 to top−1, so both classes can be non-empty. If top drops to 0, or every pixel sits on one side, t stays at -1 and inkThreshold returns -1. I index with size_t so the indexing is tidier.

In findCells, specks get through as letters. I need the median letter extent (the larger of width and height of each letter's union box) both for this filter and, later, as em, which is already computed inline. I'll move that computation into a small lambda, extents, that returns each letter's extent and gives back the median. Then I use it twice: once to drop any found entry whose extent is under two fifths of the median (extent*5 < typical*2), and again after sorting to get sizes and em. The filter has to run before the clockwise sort and the tilt estimate, so specks don't skew either. After filtering I update layout.sectors and report TooFew again if fewer than kMinLetters are left. Since the median comes from a non-empty set and keeps at least the median-sized element, the second call cannot hit an empty vector. If the same guard earlier in the function only allows a non-empty found, the first call can't either; that guard still needs a look.

The median is a sensible reference because specks are the minority in a ring of letters. One rule of thumb I can't cover is a ring where most pieces are specks, but then the ring is unusable anyway.

For tests, I want a synthetic histogram with a spike at 255 and a broad shoulder below it, plus a small dark cluster, checking that inkThreshold now returns a threshold below the shoulder instead of -1. A pure noise-plus-spike image with no ink should still return -1. For findCells, a clean ring image with a few tiny dots added should give the same sectors count and em as without the dots. Removing enough letters should still produce TooFew.